The main window's key table acts far too broadly. Typing in a text field, or in any of the program's dialogs such as Options, can still fire player commands like fullscreen or pause. A key can also act twice as it passes up through parent widgets. A character the player does not actually use is swallowed instead of reaching the focused widget. Identical synthesized key presses are dropped as duplicates. Clicks on the black bars around the picture do nothing. Pressing "S" with frame capture switched off gives no feedback.

Keys should act once, only for the main window and its control panel, and only when no text field has the focus. Bar clicks should behave like clicks on the picture, and "S" should say that capture is off.

Today the event filter checks very little before acting on keys. For ShortcutOverride it accepts any character that keys::ClassifyChar recognises, whatever window is active and whatever has the focus. KeyPress only checks that the form is visible and that no popup is open. KeyRelease only checks visibility. So typing "f" or a digit into a QLineEdit in the Options dialog runs the key table, and the ShortcutOverride accept takes the character away from the menu shortcuts too. HandleChar makes this worse, because almost every row returns true even when nothing ran. Mute without a graph, the OSD menu without OnScreen, "S" with no grabber, and the teletext rows without a decoder all mark the character handled, so it never reaches the widget that has the focus.

The only guard against double action is in HandleChar: a repeat of the same code with the same timestamp is dropped. That exists because the filter probably watches the whole application, so one key event is seen again at each parent as it climbs from the focus widget. But events the program makes itself carry timestamp 0, so two synthesized presses of the same key count as one. I want to move that guard to the filter, where the event object itself is known. In a new KeyTableApplies I remember the last event pointer and its receiver, and skip the event when the same event reaches an ancestor of the widget that already saw it. ShortcutOverride and KeyRelease clear that memory, so the next key message starts fresh. HandleChar keeps the timestamp check only for non-zero timestamps.

Which window counts needs care. The control panel is a Qt::Tool window owned by the form, and a tool window leaves the main window as the active one. So I require two things: the active window is a key window, and the watched widget's own window is a key window. IsKeyWindow accepts the form or a direct Tool child that is not a QDialog, so dialogs keep their keys. A TakesText helper then rules out the focus widget when it takes text. That covers line edits and spin boxes, text edits that are not read-only, and editable combo boxes, with WA_InputMethodEnabled as the fallback. A read-only viewer still passes keys on to the table.

HandleChar should report honestly whether a row ran. I change the teletext helpers, TeletextKey and TeletextPaging, to return bools, and "+"/"-" return the paging result when neither zoom nor crop mode applies. "S" gets its own CaptureKey. With no graph it returns false. With capture disabled it shows "Frame capture disabled" on the OSD and counts as handled. Otherwise it captures only when a grabber is connected.

For the mouse, the form's own area outside the video surface (the black bars) should act like the picture. A mouse event that a child ignores also climbs to the form, so I treat the form as a target only when childAt at the event position is empty. Otherwise one click would act twice.

Tests should pin these cases down. A key typed into a dialog's line edit must not change the player. A key in a text field of the main window must not act either. One press must act exactly once, even though it climbs through several parents. Two synthesized presses must act twice. A character no row uses must reach the focus widget. A click on the bars must act, while a click on the video area must act only once. "S" with capture off must show the status text.